The allowed-roots check recognises Windows' own scratch folders under the Windows folder by one fixed lower-case spelling: temp, softwaredistribution\download and the Delivery Optimization cache. On a host that tells letter case apart, a path such as C:\Windows\Temp\file or C:\Windows\SoftwareDistribution\Download is probably not matched, so cleanup refuses places it should accept. Windows has only one such folder however it is spelled, so every spelling should count. The Windows folder and home folder themselves should keep matching as they do now, and the existing rules about what is inside a folder should hold.

Today `inside_allowed_roots` builds full strings such as w + "\\temp\\" and w + "\\softwaredistribution\\download" from the formed Windows path, then tests them with `starts_with` or `is_or_inside`. Both are exact byte comparisons. I suspect `form` keeps letter case on a host that distinguishes it, since the bad matches only make sense that way. If it does, a caller's "Temp" or "SoftwareDistribution" never equals the lower-case text I typed in, and the candidate test fails for folders that are legitimately Windows' own.

I want to fold case only where I know the name belongs to Windows, which is the tail after the Windows folder. I don't want to fold the Windows folder prefix or the home folder, because those come from `roots` and on a case-sensitive host their spelling could really mean a different place. So I keep the tails as lower-case string_views and drop the concatenation. A `starts_with_named(path, folder, tail)` helper does an exact `starts_with` on the folder and an ASCII case-insensitive comparison on the tail. `is_or_inside_named` adds the boundary check: the path either ends right after the tail or continues with '\\'. I only fold ASCII, which is enough because all the tails are plain ASCII names. Full Unicode folding would pull in locale rules for no benefit.

Edge cases need care. After `starts_with` succeeds, `substr(folder.size())` cannot throw. Taking `substr(0, tail.size())` can come back shorter than the tail, and `ascii_lower_equal` rejects that through its size check. The temp rule still needs the trailing backslash, so the temp folder itself stays outside and only what lies in it counts. The final exclusions of the home folder, the Windows folder and short drive-like paths stay the same. `std::equal` needs <algorithm>, and I should make sure this file includes it.

A test should run on a case-sensitive host and check the following. C:\Windows\Temp\x should be accepted. C:\Windows\SoftwareDistribution\Download should be accepted, and so should anything inside it. A mixed-case Delivery Optimization path should be accepted. C:\Windows\SoftwareDistribution\Downloads should be rejected. C:\Windows\Temp on its own should be rejected. A Windows folder spelled differently from roots.windows should not gain access to these subfolders.